When a program using the JACK MIDI device exits without closing the device, its JACK client simply vanishes with the process. The server takes an xrun from that, and every other client in the session hears a glitch. The client should leave the server properly when the process ends.

Today startClient opens the client, connects its port and returns. Nothing closes the client unless the device is explicitly shut down. If the host process just calls exit, libjack's client disappears abruptly, and the server counts that as an xrun that all other clients in the session suffer. I'll register an atexit handler once per process using a std::once_flag and std::call_once. It closes whichever device is currently running. Destructors can't help here, because the device may be leaked or static. A process-wide hook is the one place that runs at normal exit.

The handler takes the device pointer with an atomic exchange so it can't close twice. It skips a null client, and it skips a server already reported lost by serverGone. startClient stores this device as the running one. A stop path should probably clear that pointer so a closed device isn't touched at exit, and I still need to check that. A test should start a client, exit normally, and check that the server logs no xrun.